The solver tool stops searching after a wall-clock limit (60 s by default). The replay it writes therefore depends on how fast the machine is and how busy it is. The shipped replays cannot be regenerated byte for byte, and a solve that succeeds on one machine can fail on another.

The search should instead be bounded by a count of world steps, which users can set with `--budget`. Time should remain only as a generous safety stop, and the report should say when that stop fired.

When the search covers every reachable state without finding the end, the tool should say that the level is proven unfinishable. It should exit with its own status and report how far the hero got.

Today the tool takes LEVEL, `-o` and `--seconds`. The usage text promises a default bound of 60 s. Whatever `solvelevel` returns is reported either as "solved in %.1f s, par %d steps; %lld world steps searched" or as "not solved in %.1f s" followed by `r.err`, with exit 1. Because the only bound is time, the route found depends on how much searching fits into those seconds. The same level and options can give different replays on a loaded machine, or on a slow one. That defeats checking shipped replays against a fresh run. It also means exit 1 lumps together three cases: a level that needs more time, a level that can never be finished, and a search that ended for some other reason.

I want every bound except one to count world steps. The solver already reports `r.worldsteps`, so a step count is the natural unit. I will add a `--budget STEPS` option with a large default of 400000000 and raise `--seconds` to a default of 600. The time limit stays only as a safety stop for runaway cases. The other route suggested by the existing option, a time limit with a deterministic search underneath, would still make the result depend on speed, so it does not solve the problem.

The solver side needs matching fields: `options.budget`, and `r.stopped`, `r.proven`, `r.states` and `r.farthest` in the result. That work lives in the solver itself, where the fixed per-region deferral gives way to step-counted slices. Probably a complete search also has to join in so that an exhaustive sweep is possible at all, and that part still needs a careful look on its own. In the tool, I parse `--budget` with `strtoll`. I reject a value when errno is set, when nothing was parsed (end equal to text), when characters trail the number, or when the value is not positive. In each of those cases I return the usage error.

The reporting has to keep the cases apart. If the search is proven, I print "proven unfinishable". When there are farthest points, I also print the state count, the world steps, and up to a few farthest (x, y) points. When there are none, I print `r.err` instead. Either way the exit status is 4. This check comes before the unsolved branch so that a proof never reads as a plain failure. If the level is unsolved and the safety stop fired, I say so with the step count at that moment. If `r.worldsteps` reached the budget, I name the budget. Otherwise I print `r.err` along with the steps and seconds. A level can also be solved while the safety stop cuts the shortening pass short. The success line then appends "shortening cut short:" and the stop text, so the report buffer grows to 400.

The header comment and the usage text both need the new exit status and option. The usage should explain that the budget is what makes replays identical across machines, and that the seconds value is only a safety stop.

Tests should pin several things down. Small levels that cannot be finished (a spike gap, a pocket where every shift is refused, a metal wall with no card) must come back proven, not stopped, with states counted and every farthest point short of the obstacle. The same gap level under a small budget must not be proven, and the search must stay close to that budget. Running the default tool on a couple of quick shipped levels must reproduce their replays byte for byte. Finally, the tool must exit with 4 on a proven level.